When a finished simulation's results cannot be archived or reported, the daemon can lose them or block a slot indefinitely. A folder a package leaves under results.tar.gz makes archiving fail and the job end as an error. A passing fault such as a full disk ends the job at once. Results that are never delivered stay in the simulations folder, which the next start may delete, and a dispatcher that has deleted the job is retried forever. Wanted: a non-regular file under the archive's name does not block delivery, passing faults are waited out, and undeliverable results are kept somewhere recovery leaves alone.

Today `CreateArchiveTemp` creates the temporary file with O_EXCL and O_NOFOLLOW, closes the descriptor and returns only the name. `WriteResults` then opens that name again through `TarGzWriter::Create(temp)`, and the finished file is renamed onto results.tar.gz. Reopening by name gives up what the careful create was for. The rename also fails when a folder sits under the archive's name, and when a link or FIFO sits there the rename simply replaces it. In `endStoppedSimulation` any archiving failure goes straight to `ErrorEndThisSimulation` with `kKeepDirectory`. That reports the error, the job leaves the dispatcher's list, and the folder stays among the simulations, where a later start may delete it.

I start with the archive path. `CreateArchiveTemp` will return the name together with an `Fd`, and `WriteResults` will pass that descriptor to `TarGzWriter::Create`. That overload probably needs adding or checking in the archive code. Before the rename I lstat the final name. ENOENT or a regular file means nothing needs doing. Anything else gets renamed aside with renameat2 and RENAME_NOREPLACE to `.not-an-archive.N`, for N from 1 up to 999, and logged. I prefer moving it over deleting it, because whatever is there came from the job and may matter to someone. The check has to use lstat, so that a link to a regular file does not pass as an archive. Recovery and `endUnansweredSimulation` must then count only something that opens as a regular file. That relies on `OpenResultsArchive` refusing other kinds of file, which I still need to confirm.

Next, local failures. Some faults can pass: ENOSPC, EMFILE, ENFILE, ENOMEM and EIO. For these `endStoppedSimulation` will loop with the report's back-off, starting at `retryFirst` and doubling up to `retryMax`, while keeping the slot and honouring the stop token. Every other failure still ends the job at once. Before the error report goes out, though, the folder has to leave the simulations folder. The target is a sibling folder named "undelivered/SID" next to `SimulationsRoot()`, and the move uses renameat2 with RENAME_NOREPLACE. Plain rename would replace an earlier job's empty folder with the same SID, so I fall back to ".2", ".3" and so on. If that move fails, I send no error report at all. Once the dispatcher records an error, the next start would delete the folder. So I only remove the job from the run list and let the next start take it up again.

Refusals are the third part. `tellDispatcherEndSimulation` gains a status out-parameter, reset to 0 and set from the reply once the upload has gone through. 404 and 410 mean the dispatcher no longer has the job, so retrying cannot help. Other 4xx replies get a day of retries, counted from the first refusal in an unbroken run of them. 5xx and network errors keep retrying. Giving up moves the results to the undelivered folder and then frees the slot. If the move fails, the slot stays held, because freeing it would leave the results where the next start can delete them. Recovery's EndSimulation calls get the same treatment for final refusals.

Some edge cases need care. `mkdir` of the undelivered folder must tolerate EEXIST. The move-aside errors must be rephrased with the archive prefix, and the temporary file must be unlinked on every failure path. `UndeliveredDir` must still work when the root has no slash.

For tests: a folder under results.tar.gz, whether the job was polled or never answered, must still deliver a gzip stream with EndSimulation, log the move-aside and leave the job unlisted. A never-answered report failure must leave finrep.csv under `UndeliveredDir(42)` and no simulation folder. Further tests should show that a local failure that will not pass moves the folder before the error report goes out, and that a 404 frees the slot while keeping the results.